On a low screen, or at a large text size, the picture show's help panel is taller than the control. Its foot, with the "don't show" check box, its caption and the Close button, falls out of reach, so the user cannot dismiss the panel. The panel should stay inside the control and let the user reach every part of it.

Today PicHelpText_ is a plain yellow QFrame. The headings, the key rows, the check box and btnCloseHelp_ are placed on it directly at fixed twips positions, so nothing at the foot of a fixed-height layout can be reached once the control is lower than the panel. placeHelpPanel and helpPanelHeight pick between the full and the short panel, but picking a height does not change the face the parts are laid out on.

I'll make the panel a QScrollArea and give it a separate face, helpFace_, that holds every part and keeps the yellow fill. The panel itself keeps the object name and the twips property. fitHelpPanel sizes the panel inside the control and scrolls the face when the room is short. Shrinking fonts would change the design, so scrolling is the better choice. The scroll area must not take focus, because the show's keys must keep working. Anything that assumed the parts were direct children of the panel has to follow them onto the face. A test on a 300-pixel-high control should pin down that the full and short panels stay inside the control, that the foot scrolls into view whole, and that a click on Close there closes the panel.